The screenshot tool now shows its windows' texts in French whatever the desktop language is. The program's texts no longer come from Qt's translators but from the toolkit's own language. The screenshots must show the language the desktop picked, as the real application does.

Right now the screenshot program's main calls prepareDesktopApplication and ignores its result. It then builds a QtToolkit and starts the Application. Translation has moved out of Qt's translators and into Toolkit. The Toolkit keeps its own language, which defaults to kSourceLanguage, and translated() looks up text through that language. speak() now only covers Qt's own texts. So a QtToolkit that is never told the language renders every window in French, and the screenshots no longer match the user's locale.

prepareDesktopApplication now returns the language that desktopLanguage chose. I'll keep that value and call toolkit.setLanguage(language) before the Application is built and started. The toolkit comment asks for the language to be set before the first window exists. The main desktop entry point does the same thing, so I'll follow it. I could call desktopLanguage() a second time, but the language is already chosen once, and reusing the returned value avoids two calls that could disagree.

A check should capture the screenshots with LANGUAGE set to a spoken language such as de. It should confirm that the window texts come out in German and not French. The FORMULES_SCREENSHOT_SUFFIX handling is not touched.